The window classes still carry numbered names: the year view is Form1 and the today strip is Form7. Form2 to Form8 are the same kind of names, for the month view, day sheet, first names, statistics, day list and help. A reader of the today-strip tests, or of the hub that connects the windows, has to keep a table in their head to know which window is meant. I want every window class to have a name that says what the window is, used consistently in the code, the tests and the hub's comments. The windows must behave exactly as they do now.

The today-strip test fixture holds the strip as `LazyWindow<Form7> m_strip`. It reaches the strip through a member function `Form7& TodayStrip()` and checks for it with `TodayStripExists()`. Every test declares `Form7& strip = showToday(...)` or calls `TodayStrip().windowTitle()` and similar. The subclass that uses the real main window holds a `std::unique_ptr<Form1>`. So the tests spell out the numbered class names as well, and they have to follow the rename of the classes themselves.

The need is readability. The header for the strip, its constructor and its slots `Display_Today`, `Display_Time`, `Toggle_Today`, `Form_KeyDown` and `Form_KeyUp` are all scoped to `Form7::`. The hub's comments say "(Form7)", "(Form2)" and so on. I am renaming the class to `TodayStrip` and the year view to `YearWindow`. I keep the slot names and the object names such as "Montre", "Datum_0" and "Lunic7_0" as they are, so nothing that tests or accessibility look up by name moves. `ConnectTodayStrip` changes in its parameter type, to `LazyWindow<TodayStrip>&`, and in the pointer type its `Display_Time` lambda takes from `ifMade()`.

The catch is in the fixture. Once the class is called `TodayStrip`, a member function of the same name inside `TodayStripTest` hides the type for the rest of the class scope and for the derived fixtures. Then `TodayStrip& showToday(...)` and the declarations in the tests would no longer name the type. I could write `class TodayStrip&` or `::TodayStrip&` wherever the type is meant. That would compile, but it would leave a trap for whoever writes the next test. Renaming the accessor to `todayStrip()` is cleaner and matches the lower-case style of `showToday`, `setToday` and `clockAt`. `TodayStripExists()` does not collide with anything, so it stays.

Beyond this fixture, other places need the same treatment. `visibleTitles`, `YearWindowTest` with its `unique_ptr`, and `ExpectScreenMetrics` in the print tests all take or hold a `Form1` and become `YearWindow`. The `WindowHub` comments name the new classes. Form2 to Form6 and Form8 are probably renamed in their own headers and sources too; that still needs a look. One point to check: several hub entries are already called `MonthWindow`, `FirstNamesWindow`, `StatisticsWindow` and `DayListWindow`. If any class takes one of those names, then inside `WindowHub`, and in any scope that brings those members in, the entry hides the type. That is the same shadowing I am avoiding in the fixture, so I need to confirm nothing inside the hub refers to such a class by its bare name.

As for edge cases, this is a pure rename and the behaviour must not drift. `Qt::Window` is still passed in the constructor. `LazyWindow::ifMade` still guards `Display_Time`, so a tick before the strip exists draws nothing. Any `Q_OBJECT` metadata that mentions the class name, such as `metaObject()->className()`, will now report the new name. I should search for string uses of "Form7" or "Form1" that might have relied on it.

The existing tests already pin down what matters, so I will not add assertions. They must compile against the new names and keep passing unchanged:
- the laid-out size of 5490 by 1530 twips and the strip colour;
- the titles, the "Demain" texts and the moon glyphs;
- the thirteen printed dial records;
- the seconds hand following `ClockSync`;
- the keys F1 and Space;
- the main-window cases for the first tick, hiding and showing, and midnight passing while hidden or shown.